The check that the build uses 64-bit file offsets is copied into two source files that read folders: the file box and the game chooser. It should live in one place that every folder-reading file already includes, so one edit covers all of them and the warning about empty listings stays in step.

Today this file and the game chooser each include sys/types.h and carry the same static_assert that off_t is 8 bytes. Each copy has the same comment: without _FILE_OFFSET_BITS=64, readdir fails with EOVERFLOW and the folder reads as empty. Two copies can drift apart, and any new file that calls readdir could easily leave the check out. The shared header already declares the file helpers, mergeFilename and fileExist, and both readers probably include it. I'll move the assert there, next to those declarations, with its own sys/types.h include, and reword the comment to say what goes wrong for users: the game chooser and the file box list nothing.

The alternative is to keep a copy in every reader. That is the very duplication I want gone. Once the check sits in the header, the local sys/types.h includes here and in the game chooser have no other purpose, so I drop them. dirent.h, sys/stat.h and unistd.h stay in this file. I still need to confirm that off_t does not come from elsewhere in this file, and that the header really is included in both readers. If either assumption is wrong, the assert would quietly stop covering that file. Nothing changes at runtime, so the real test is the build. It should still compile with the define, and it should fail on this assert when _FILE_OFFSET_BITS=64 is left out on a platform with a 32-bit off_t.